Certificate printing currently works from its own flattened value bundle. Every caller has to copy licence fields into it and convert the dates, and it carries the issuing authority as if that were part of the licence. The printing code should instead take the stored licence record directly, with the issuing authority passed separately, since it is a setting of the issuing office and not of the licence. This removes duplicated data and a copying step that could drift. Printed output must stay exactly the same: the same items, positions, fonts and text.

Today `certificateItems` takes a print scheme, a `CertificateValues` bundle and the reminder note. The bundle has `unitName`, `licenceNumber`, `legalPerson`, `address`, `category`, `scopeNote`, `issuingAuthority`, `issueKind`, the three dates as `QDate`, and `acceptanceNumber`. From these it builds the ordered list of `PrintItem`s. The authority lands at "发证机关左边/顶边" in the body font at size 15, and the dates are split into year, month and day columns in the date font. `duplicateItems` and the print entry points take the same bundle, so somewhere a licence row gets copied field by field into it.

My plan is to pass the `LicenceRecord` in and give the authority its own argument. The record already has almost every field the printer needs. The authority is the one field it lacks, and it comes from the issuing office, not from a licence. I could add an authority member to the record, but that would mix an office setting into stored licence data. Keeping a bundle around as a thin adapter would keep the duplication I want to remove.

The record stores its dates as `QDateTime`, not `QDate`, so the item builders must take the date part before splitting out year, month and day. The tests set those times to midnight. That mostly pins formatting, not time-zone edge cases, and I should check whether a stored non-midnight time could shift the day. The reminder note is still split at its first semicolon. The issue kind is still printed only when it is neither 新发 nor 延续.

Other code has to move with this. The test helper `sampleValues` becomes `sampleLicence`, built from the shared `testLicence` helper, plus a separate `sampleAuthority` that returns the same authority text as before. `duplicateItems` takes the record. `printCertificate` and `printDuplicate` gain an authority argument. In the print fixture, `printCertificate` no longer takes the controller; it takes a callback that calls `controller->refreshRegister()`. `loadPrintSchemeRow` now reads from the database rather than from the main recordset. Production callers still need a look so they supply the configured authority.

In this test file the expectations should stay the same, with only the input type and the extra argument changing. The full-list test should still expect the same sequence. The only difference is that the authority item compares against `sampleAuthority()`. The scope-note cutting into 66-byte pieces, the reminder lines at +180 and +270 after a two-piece note, the semicolon split cases, the issue-kind rule and the three-piece overlay number all keep their assertions.

Leaving those assertions untouched is what shows the refactor is purely structural. If any item moved or changed, these tests would catch it. The duplicate tests should also keep their Chinese-numeral date and address-splitting cases, now fed through `QDateTime`.